Windows across the localization, settings and colour code are identified by bare integers (1 for the main window, 7 for summation, 8 for combination, 11 for the row graph, and so on). Callers and tests have to remember which number means which window, and an out-of-range value compiles without complaint. The wanted outcome is that each window is named where it is referenced, including in the caption-set tests, so a mistyped number cannot silently select the wrong form.

Today the caption-set tests call CaptionSet with literals such as 7, 8 and 11 and compare captions, hints and grid cells between them. The reader has to know that 7 is the summation table, 8 the combination table and 11 the row graph. The same numbering runs through window placement, where a loop over 1..19 expects 16 and 17 to have no position keys. It also runs through ColouredControls, which is a switch on formNumber. The cause is that the form identity has never been a type, so every consumer encodes the mapping on its own. I'm introducing a Form enumeration in core/localization/Forms.h, with a per-form facts table and a FormNumber conversion. CaptionSet, the placement functions and ColouredControls then take Form. I could have added named int constants, but they would still let any integer through, and the loops would still hard-code bounds instead of iterating the known forms.

In this test file the change is mechanical. It adds the Forms.h include and replaces 7, 8 and 11 with Form::Summation, Form::Combination and Form::RowGraph, and the assertions stay the same. The test should still show that the combination table shares Label16, DelRow and the grid header cells with summation in both languages. It should also still pin the spot values " Váha", "Multiple" and "Number of intervals", so the renaming is shown not to shift any mapping. The other test files and the colour and placement code need the same conversion. The settings keys that embed the number, such as Kombinace-Form8, must keep their spelling.